The run record still works only with the old tiling-based automaton. Every caller has to hand it the tiling and the automaton that stepped it as two separate arguments. Each record also keeps its own copy of the world's neighbour slots and a table of every tile's key, and rebuilds reverse adjacency when it re-simulates. The census worker now steps runs on a shared per-face-weight step graph, so the record should take that automaton directly. It should keep its state and replays on the same shared graph, and detect periods exactly as it does now.

Right now the constructor takes a seeded `Tiling`, a `Rule`, the policy, a key function and an optional shared `ReverseAdjacency`. It fills `keys_` with one key per tile and sizes `replay_`. If no adjacency was given, it copies each tile's neighbour slots into `replay_`. `addStep` needs both the `Tiling` and the `TilingAutomaton`. `sameLiveSet` falls back to re-simulation when the flip log does not reach far enough back. In that case it loads a checkpoint into `replay_` and, if needed, builds the adjacency lazily. It then runs a `TilingAutomaton` over `replay_` and compares tile by tile. `restart` throws unless the record was built with an adjacency and is given one, on a world of the same size.

All of this exists because the old automaton needed a whole tiling to step on. The new automaton already carries its rule, a shared step graph, flat alive flags, ages and a live count. That makes the world copy, the adjacency bookkeeping and the tiling argument redundant. The census worker now keeps one automaton per face weight built from `graphs_`, so it can only pass the automaton itself.

I will make the record take the automaton alone. `start` reads `rule()`, `sharedGraph()` and the size of `aliveFlags()`, and stores the rule, the graph and a tile count. Because the parameter is named `start`, the member call has to be written `this->start(...)`. Re-simulation then builds a fresh automaton on `graph_` with `rule_`, using the population that `loadCheckpoint` now returns for `tileCount_`. It steps that automaton forward and compares the two `aliveFlags()` vectors directly. Equality on those vectors probably relies on the flags being strictly 0 or 1; I should confirm the automaton keeps them normalised.

I could have kept a persistent replay automaton and restarted it, as the worker does. But re-simulation only happens on a hash match that the flip log cannot settle, so one allocation per call is acceptable. I am also dropping `keys_` and calling `key_` for each changed tile. That trades a table lookup for a hash computation and frees per-record memory. If profiling shows the key call is costly, a cache can come back later.

There are a few edge cases. When the checkpoint step equals `earlier`, the loop runs zero times and the comparison is on the loaded state, matching the old skip. `restart` now only requires the new automaton's flag count to equal `tileCount_`, and throws `std::logic_error` otherwise. Because `start` resets `rule_` and `graph_`, a restart with a different rule or face weight replays on the right graph. Other restart state such as `liveCounts_`, `work_`, the checkpoints and the flip log is still cleared as before. The header loses its `Tiling`, `TilingAutomaton` and reverse adjacency members and includes, and gains `key_`, `graph_` and `tileCount_`. The checkpoint encoder now reads alive flags and ages from the automaton, and the loader returns a population. `CensusWorker` passes the automaton to `restart`, `emplace` and `addStep`. Any other users of the old signatures still need a look.

Tests should cover several things. The step-0 hash and live count should match a seeded population. A period should be found both through the flip log and through checkpoint re-simulation, for example by setting a small `flipLogFirst_` window via the policy. A hash collision with different live sets should still be rejected. Restarting with a different rule or face weight should behave like a fresh record, and restarting with a mismatched size should throw. Checkpoints should round-trip alive flags and ages through both the list and the bitmap encodings.